When we close a WebSocket connection ourselves, the reader does not wait for the closing handshake. The stream's own read of the peer's answer shows up as an aborted read or an I/O error, and later sends are refused as though the connection had simply vanished rather than being closed. The reader should end with the real outcome of our Close: the peer's Close frame when it arrives, or the failure that cut it short. Also, the background I/O thread must let go of the connection and its TLS state before reporting that it has finished, so shutdown is clean.

Today, when `close_requested_` is set and the pending read completes with `websocket::error::closed`, `read_next`'s failure path computes `peer_closed = !close_requested_`, which is false. So `end_reader` marks `terminated_`, and later sends are reported as "gone" instead of "after closing". If the read instead comes back with `operation_aborted`, which is likely because `async_close` takes over reading the peer's answer, it falls through to the generic branch and is logged as an Io error. Meanwhile the `async_close` handler only logs "Couldn't shut down WS connection". The reader's end and the close outcome are never joined.

I plan to make the read path wait for the close. When a read fails with `operation_aborted` or `closed` while our Close is under way and the close-frame callback has not fired, the reader checks whether the close handler has already stored its result in `close_result_`. If it has, it finishes now. If not, it sets `read_parked_for_close_` and returns, and the close handler finishes the reader when it runs. The completions can arrive in either order, and this covers both. Both run on the I/O thread, so plain members are enough and no lock is needed. The new `finish_after_close` logs the same "received message = Ok(Close(...))" and "received close" lines the peer-initiated path logs, using `ws_->reason()`, and then calls `end_reader(true)`. On a failed close it logs the Io error and ends with false. I am also renaming `peer_closed` to `close_handshake`, because after any Close frame, ours or theirs, a send should be refused as "after closing".

The I/O thread has a teardown problem too. It currently calls `self->mark_finished()` while still holding `self`. A caller that returns from `wait_finished` may therefore proceed while the detached thread still owns the impl and its `io_context`, and the impl's destruction happens on that thread afterward. I am moving the finish flag, mutex and condition variable into a separately owned `FinishSignal` held by `shared_ptr`. The thread captures a copy, resets `self`, calls `OPENSSL_thread_stop()` to release its per-thread TLS state, and only then sets the signal. Keeping the signal inside the impl would not work, because signalling would need the object we just released.

For the connect attempt, the current code loops on `run_one()` until `out` is set, then restarts only if the context stopped. I would rather have the completion handler call `ioc_.stop()` itself, so `run()` returns exactly when the attempt is decided even though a failed handshake may leave its timer armed. I then call `restart()` every time, so the context is always runnable again for the I/O thread. Asio's thread fences trigger `-Wtsan` under the thread sanitizer. That warning is not about our code, so I am silencing it from the Asio includes onward, for the rest of the file, when `__SANITIZE_THREAD__` is defined.

Things to check: `close_timer_` is still cancelled in `end_reader`, so the timeout path should be unaffected, but I want to confirm that a close timeout that aborts the stream does not leave the reader parked forever. The parked flag only waits on `close_result_`, which the close handler always sets.

Tests should cover several cases. First, a local close answered by the peer: the reader ends after the handshake, logs the Close frame, and a later send is refused as after-closing. Second, a local close where the transport drops: an Io error is logged and sends are refused as gone. Third, both completion orders. Fourth, `wait_finished` returning only after the impl has been released. Fifth, a refused handshake returning promptly and leaving the context usable for a retry.